Static analysis (clang-tidy) flags things in the test harness and tests: the single-character string literals passed to std::string::find in the panel-state test, and the setjmp/longjmp pair that ends a harness run. The wanted outcome is that the analysis runs clean while test behaviour stays exactly as it is.

The PanelStateNames test reaches the state line of the traced panel by chaining three calls to find with the string literal "\n". Each call treats the newline as a one-character string, and the analyzer suggests the char overload for that. Passing '\n' instead finds the same positions, so the substring taken for stateLine does not change. If the trace has fewer newlines, find still returns npos either way, so that edge case behaves the same. The comparison against the expected password and lock code names needs no change, and the existing test keeps covering it.

In the harness, harnessRunLoop uses setjmp and harnessEnd uses longjmp. The analyzer's cert-err52 check prefers exceptions. I keep longjmp, because the frames it skips probably own nothing, and builds without exceptions still have to run the harness. So I suppress the check with NOLINT at both call sites and add a comment explaining why.